The timed-case runner's run method has grown into one long body. It builds three searchers, defines a lambda for each with shared scratch state and expansion counters, plays the warm-ups and timed passes, and then summarises the results, all inline. That makes it hard to read, review and extend, for example when adding another contender. I want it split into readable pieces: each searcher's way of answering a query on its own, and the summary separate from the playing. Behaviour must not change. The answers, costs, path points, expansion averages and contender results should all come out the same as now.

Today PathCase::run does everything in one body. It computes the optima, reserves a local states vector, builds a local PathSearcher, GridAStar and GenericAStar, and wraps each in a ScenarioPlayer::Finder lambda that captures by reference the locals, the oursExpanded and aStarExpanded counters, and an appendPoints helper lambda. It then plays warm-ups, resets the counters, plays the timed passes, and builds the CaseResult inline. The captures tie everything to the function's stack, so none of it can be pulled out without taking the whole lot along.

My plan is to turn the captured locals into members: states_, searchOnly_, aStar_, generic_, oursExpanded_ and aStarExpanded_. Each finder becomes a private member function, findOurs, findAStar and findGeneric, and appendPoints becomes a const member reading states_. The contenders then hold small lambdas capturing only this and forwarding to those methods. The result-building tail moves into a const summarise method that takes the contenders, the optima and the pass count. I considered keeping the lambdas and only moving the summary out, but the finders are the densest part and the counters have to outlive run anyway. I also considered passing a context struct around, but members are simpler and the class already holds per-case state such as checker_.

The searchers are held by unique_ptr so the header can forward-declare PathSearcher, GridAStar and GenericAStar instead of including their headers. That means the destructor has to be defined out of line in the source file, where the types are complete, so I add ~PathCase() = default there. GenericAStar is now built only when withGeneric_ is set. The generic variable used to be constructed unconditionally, so this saves that work, and findGeneric is only reachable through a contender that exists only in that case. The FIND_PATH versus search choice moves from lambda selection into a branch at the top of findOurs. In FIND_PATH mode searchOnly_ is still constructed but unused, as the local was before. The header also gains the memory include and declarations for the new methods.

There are edge cases to watch. The counters are reset to zero after the warm-ups, exactly as before, so the averages still divide timed expansions by passes times queries. Because they are now members, calling run twice re-creates the searchers but also re-reserves states_, which is harmless. findAStar still computes cost as units times grid->unitCost. The SOLVED comparisons stay as they were: GridAStar::SOLVED for A*, and PathSearcher::SOLVED for ours and generic. The lambdas capture this, so the contenders must not outlive the PathCase. They are locals of run, so that holds. summarise only reads the counters and writes into the contenders, so it can stay const.

Nothing else should need to change in callers. run keeps its signature, and the constructor is untouched apart from the new destructor. I should check whether anything copies or moves PathCase. Holding unique_ptr members makes the class non-copyable, though the reference members probably already prevent assignment.

A test should pin down that a case run before and after gives the same CaseResult. That covers the queries and solved counts, the oursExpanded and aStarExpanded averages in search mode, and each contender's name and checks, with and without the generic contender. It should also cover FIND_PATH mode, where oursExpanded stays at zero. A planted fault should still be caught the same way.